The strategy kit runs a strategy only against the live back end, until a duration ends or a stop arrives. Nobody can take the same strategy, unchanged, and replay it over a past time window. We want a backtest mode, chosen with `--backtest` and a `--from`/`--to` (or `--bars`) window, that steps a tolbu-sim started with `--replay` bar by bar for every configured symbol together. History warm-up should end where the replay starts. Orders should land before the clock moves on. Progress should reflect bars replayed, and the run should close out and stop by itself when the window ends.

Today `Runner::run` starts the strategy and fetches warm-up history per symbol. The fetch window is anchored at `platform::now_epoch_ms()`: it starts `history_bars` bars before now and ends a day after now. After that it constructs a `features::TolbuStream`, connects, subscribes candles and execution reports, and waits on `stop_timer_` for the duration or a stop. `progress()` is elapsed wall time over `duration_seconds`. None of this suits a replay. The history would come from the wrong time. Nothing steps the sim. And progress and termination are tied to wall-clock time instead of to bars.

The stepping machinery already exists in `backtest::BacktestRuntime`, so the runner should drive it, not reimplement the protocol. The runtime needs the same stream the runner subscribes on, so I'll hoist the `TolbuStream` construction above the history fetch and hand it to the runtime. `ReplayRange` gains `more_symbols`, filled from the rest of `options_.symbols` after the front one, so all symbols move in lockstep. After `start()`, the sim's clock sits at the first bar. The history end then becomes `options_.from_ms` instead of now plus a day. I'll fetch from `history_end - (history_bars + 1) * length_ms` to `history_end`. The extra bar of slack covers a bar straddling the boundary, and the count limit still caps the result at `history_bars`.

Ordering matters in two places. First, stream subscriptions made before the websocket is up only go out with the connection. So before subscribing I'll await `stream.client()->ready` with a 10-second timeout, so that the first step never precedes the candle subscriptions. Second, orders the strategy sends while handling a bar must reach the sim before it advances. The runtime gets a `before_step` hook that I set to `co_await orders_.settle()`. That is simpler than making the runtime know about the order manager.

Stopping: `request_stop` must also end the replay. I'll keep a `stop_replay_` callback that calls `replay->request_stop()`, set only while the replay runs and cleared afterwards. `progress_source_` overrides the time-based progress with the replay's percent. Both lambdas capture the local `replay` optional by reference. That is fine only while `run()` is still on the stack, which is why `stop_replay_` is cleared. `progress_source_` is never cleared, though, and the control API reads progress from another thread, so I should still check whether anything can call `progress()` after `run()` returns and the optional is gone. If a stop arrives during the replay, I skip the finishing steps.

When the replay ends naturally, the last bar of each symbol has no successor candle to close it. So I close `bars.current()` explicitly, settle orders, and then call `request_stop("replay finished")`. The existing duration and timer wait must be skipped when a replay ran, so that condition gains `!replay`. The rest of the shutdown path, flattening and the report, presumably carries on as it does for a live run.

Alongside this, the options need `backtest`, `from_ms` and `to_ms`, plus parsing for `--from`/`--to`/`--bars`. Tests should pin down several things. The history window ends at `from_ms` in backtest mode. Every symbol is sent in the replay start request. Orders submitted in `on_bar` are settled before the next step. The final bar is closed exactly once at the end. A stop mid-replay halts stepping without running the end-of-replay close-out. Progress reports the replay percent.